The export writes straight over its destination, so a full disk, lost share or crash mid-write can leave a truncated file where a good one stood. The import also has no way to tell that the chosen path is an ordinary file rather than a folder, device or pipe. We want the export to replace the target all at once or not at all, and the import to reject non-files. Both behaviours must be reproducible in tests on every platform.

Today the FileSystem interface can open files for binary reading and writing and can list folders. It has no primitive to create a file only if nothing exists there, to swap a finished file into place, or to ask whether a path is a plain regular file. I plan three pure virtuals on FileSystem, with forwarding overrides in FileSystemWrapper so test doubles inherit them. IsRegularFile follows links and excludes folders, devices, pipes and sockets. CreateNewBinaryFile refuses any existing path and never opens it, so writing to a temp name cannot clobber something that is already there. ReplaceFileWith moves the closed temp file over the target in one step and leaves both untouched on failure. Making them pure rather than defaulted means every backend has to decide its own behaviour.

The Posix backend uses O_EXCL and rename. The Win32 backend uses CREATE_NEW and MoveFileExW, and checks GetFileType so names like CON or NUL are not treated as files. Both refuse to replace a folder or a read-only target, so the platforms agree. MemoryFileSystem gets simple stubs. FaultyFileSystem gains budgeted write and read failures plus a replace failure. Tests should pin down that a failed write or failed replace leaves the old target intact, and that the import rejects folders and devices.